FString's UTF-16 to UTF-8 conversion has no pinned behaviour for a lone surrogate, and a player's text can hold one. Converting it must not fail or emit ill-formed bytes. Each unpaired surrogate should become one U+FFFD replacement character, and the text on either side should be kept.

The wide-text test already checks well-formed UTF-16, including a surrogate pair that becomes the four-byte form of U+1F600. Nothing checks what ToUtf8 does with a unit in the surrogate range that has no partner. Player names and chat come from the game as UTF-16 and are not guaranteed to be well formed. So the conversion has to make a choice here. The choice should be one replacement character, EF BF BD, for each lone unit, rather than dropping the unit, stopping at it, or encoding it as a three-byte surrogate that is not valid UTF-8. I still need to look at the conversion to see what it does now and change it if it differs.

The test should cover the range edges: 0xD800 and 0xDBFF as high surrogates with no low one after them, and 0xDC00 and 0xDFFF as low surrogates with no high one before them. Each sits between 'a' and 'b' so the neighbours are shown to survive. I build the input as an explicit u16string_view, which carries no NUL. I split the expected literal so the hex escape does not swallow the 'b', and I stream the unit value for failure messages.